The disconnect request does not always land where typed text would. When the caret sits inside text that has already gone out past the first line, or when text is selected, "ZZZZ" can split released text or take the wrong line break, while canned-message insertion handles the same cases differently. This file also keeps private copies of the toolbar button helpers, the standby caption and the RTTY rate list, and those copies have already drifted from the others. I want one shared rule for where inserted text goes and one source for these helpers and values.

Right now InsertDisconnectText only moves the caret to the end when it is in block 0 and its positionInBlock is before SentPosition(). A caret in a later line of text that has already been sent gets through that check, and the "ZZZZ" can split released text. A selection is not considered either. The leading newline is chosen from the cursor's position, but insertPlainText replaces whatever is selected, so the check can look at the wrong spot. The canned-message path has its own InsertAtCaret. It compares selectionStart against the sent position and goes to End when the selection starts inside sent text. So the two ways of putting text into the transmit pane disagree.

I'll have the disconnect request use the shared insertion logic from terminal/TextEntry.h. InsertionPoint(pane, sent) gives me the cursor where text will go. I collapse it to its selectionStart, because a selection gets replaced starting there. I take positionInBlock from that point to choose between "\nZZZZ\n\n" and "ZZZZ\n\n". Then InsertAtCaret does the actual insert with the same sent position. I could patch the block-0 test in place, but that would leave two rules that can drift apart again. Sharing the code means both paths move together. I still need to check that InsertionPoint and InsertAtCaret agree on where they put text. If they don't, the newline choice will not match the real insertion spot.

The rest is deduplication. SetEnabled, SetCaption and SetPicture now live next to ButtonsOf in the toolbar code. The shared SetPicture also rejects a negative image index, which the copy here let through to ImageList. StandbyText goes to one shared definition, and StatusDecoder::StandbyText now forwards to it. Some header this file already includes probably needs to declare it, so I need to confirm that. NextRttyRate loses its local kRates and uses kRttyRates. Since .size() is called on it, kRttyRates must be a std::array or similar, and RttyRateCode elsewhere should read the same list. The behaviour stays the same: the next rate in the list wraps around, and an unknown rate gives the first one.

Tests should cover a few cases for the disconnect text. With the caret at the start of an empty line, it gets no leading newline. With the caret mid-line in unsent text, it gets one. With the caret inside sent text on a second line, the text goes to the end and not into the sent text. With a selection that starts after the sent text, the selection is replaced and the newline choice follows the selection's start. For NextRttyRate, check that the last rate wraps to the first and that an unknown rate returns the first. SetPicture should ignore -1.